Twitter conversation nodes can deadlock, or be judged while half-built or half-destroyed. When a worker asks a conversation whether an incoming tweet belongs to it, the conversation walks its own content, which takes the node-contents lock while the manager already holds its registration lock. The manager takes those two locks in the opposite order. Workers can also reach a conversation before its constructor finishes or while it is being torn down. Reply matching should work without either hazard.

At present, `isMessageValid` in the conversation node decides whether a tweet is a reply by looping over `contentSnapshot()` and comparing each held message's id with `inReplyToMessageId()`. The base-class comments now say that `isMessageValid` and `shouldRemoveMessage` run on workers under the manager's registration lock, and that the manager takes the node-contents lock before that lock. Taking contents from inside the check is therefore a lock-order inversion. My fix is to keep a separate `QSet` of held message ids behind its own mutex, `m_heldIdsLock`. I fill and drain it from the new `contentDidAddMessages`/`contentDidRemoveMessages` hooks, which run under the contents lock right after the content changes. The lookup then only touches the small mutex, never the contents lock. I prefer this to caching a copy of the snapshot because an id set gives the answer directly, and the set stays in step with the content.

Registration has moved out of the base constructor. `create()` therefore has to call `registerWithOwner()` after construction, just before `start()`, so that `start()` works on a registered node as before. The destructor has to call `unregisterFromOwner()` first, so workers stop judging the node before `m_heldIds` is destroyed. `unregisterFromOwner()` does nothing if the node is no longer registered, so the base destructor calling it again is harmless. Tests should pin down two things. A reply to a held message is accepted, and it is rejected once that message is removed. Judging replies while messages are being added concurrently must not deadlock.